The schema string that creates the chat lifecycle tables has a single very long source line for each of chatState, operatorState and offlineMessage. Those lines are far past the line-length limit the rest of the code keeps to, which makes them hard to read and review. Neighbouring chat routing and availability code also has wrapping that does not match the project's formatter. Bring these lines within the limit and in line with the formatter's style. The SQL text that the database receives must stay exactly the same.

kChatLifecycle is one constexpr const char* made of adjacent string literals. Each create table and create index statement except the last, the offlineMessage_company index, ends in a semicolon inside its literal. Three of the create table statements, for chatState, operatorState and offlineMessage, each sit on one line that runs well past the width the formatter allows. chatSetting and the index statements already fit. Nothing is wrong in behaviour. The aim is to make the file follow the project's column limit so the formatter leaves it alone.

I will split each long statement across several adjacent literals. The compiler joins adjacent literals, so the resulting string does not change, but only if each break keeps exactly one space. I put the space at the end of one piece and never at the start of the next. That way I cannot lose or double a space, for example between "cstLabel" and "varchar(50)" or between "not" and "null". Splitting in the middle of "not null" looks odd, but it is harmless because the string is simply joined back together. I will not change the SQL, such as adding line breaks inside the text or reordering columns, because this is formatting only. The chatState columns also have to keep matching the kColumns list used by the routing code.

The same formatter pass rewraps the calls in the chat state, routing and availability code: the row-to-ChatState construction, InsertChatState, AverageChatSeconds, Routing::Open, EnsureRow and Availability::Change. None of that changes logic. A good test compares the joined kChatLifecycle string to the expected SQL, or creates the schema on both engines and checks that every column of the three tables is still there.